Two test files each carry their own near-identical copy of the libjpeg compression boilerplate used to build test JPEGs: error manager setup, memory destination, image size and colour space, defaults, quality, the scanline loop, cleanup and copying the buffer out. Only the per-test tweaks differ, such as sampling, restarts, progression, scan scripts, arithmetic coding and colour space. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to write a test JPEG from a QImage, so that each test only states what it changes. The JPEGs the tests produce must stay the same.

Today `encode` in this test file drives libjpeg by hand. It creates a compressor with `jpeg_std_error` and writes to memory through `jpeg_mem_dest`. It picks one input component with `JCS_GRAYSCALE` when `e.grey` is set, and otherwise four with `JCS_EXT_BGRX`. Then it applies defaults and quality 88, followed by the `Encoding` tweaks: sampling factors on component 0 for colour images, `restart_in_rows`, `jpeg_simple_progression`, and the seven-scan `apart` script. It feeds rows from `constScanLine`, finishes, copies the buffer into a `QByteArray` and frees it. The coarse-decoding test has the same skeleton with quality 85, always BGRX input, and `jpeg_set_colorspace` for grey or RGB output.

I plan to pull the skeleton into a helper in the test support code, `WriteJpeg(image, quality, configure)`. It sets up the compressor, applies defaults and quality, then calls a callback that receives the `jpeg_compress_struct` before compression starts. That order matters. `jpeg_set_quality` and `jpeg_set_colorspace` both reset things that `jpeg_set_defaults` chose, and `jpeg_simple_progression` has to run before the scan script is replaced, so the callback must come after defaults and quality and before `jpeg_start_compress`. I prefer a callback to widening `Encoding` into a shared struct. The two tests tweak different fields: `restart_in_rows` against `restart_interval`, arithmetic coding only in one, and different scan tables. A callback lets each keep its own vocabulary.

The tricky case is input colour space. This file decided it from `e.grey`, but the helper only sees the image. The helper therefore probably has to infer one component from a greyscale QImage format and four BGRX components otherwise. I still need to check that this test's grey pictures really are a greyscale format. I also need to check that the coarse test's grey case, which feeds BGRX and converts with `jpeg_set_colorspace`, still takes the four-component path. The `apart` table can stay a local static, because the lambda captures by reference and runs before `encode` returns. The helper must free the libjpeg buffer exactly as before. Afterwards the `jpeglib.h` and `cstdlib` includes leave the test files and move into the support header, and the build has to compile that support source into both tests.

Nothing about decoding changes, so the existing tests are the check. Every first-look and coarse case should pass unchanged, because the bytes produced for each `Encoding` ought to be identical. Progressive, grey, subsampled, restart and split-averages cases all run through the new path. A grey-input case is worth watching in particular, since that is where the helper's inference could differ.